On the direct (non-FFT) path of LineDrawer::Draw, each line is currently split into one pair of windows per term count. When the kernel's term reaches are close together, many of those windows are only a few samples wide. The per-call overhead of adding terms over such a tiny span then outweighs the arithmetic it saves, which slows drawing for kernels with many terms. Narrow bands should be handled more cheaply so the direct path stays fast. Output must remain correct.

Right now the direct branch first adds all `terms` over the centre window, from -TermReach(terms-1) to +TermReach(terms-1). Then, for every n from terms-1 down to 1, it makes two AddTermsFor(n) calls, one on each side, covering offsets from TermReach(n)+1 to TermReach(n-1). That comes to 2·(terms-1)+1 calls per line, whatever the band widths. A band can be as small as a single sample, and then a vectorised call is mostly setup.

My plan is to work out the bands once, before the loop over binned lines, since they depend only on the kernel and `terms`, not on the line. Each ring holds a term count plus inner and outer offsets. Going outward, a band narrower than 8 offsets gets merged into the ring inside it. That ring just extends its outer edge and keeps its larger term count. Using extra terms is still correct, because a term beyond its reach adds only what is negligible, and that costs less than a separate call. The first ring's inner is -1, so the centre covers the symmetric span. Every later ring adds offsets inner+1 through outer on each side. Merging changes only outer, so the rings still tile the offsets with no gaps or overlaps. I could instead merge by checking the width inside the per-line loop, but precomputing avoids repeating that work for every line.

Edge cases: with terms == 1 there is only the centre ring. The last, outermost band may itself be narrow and get absorbed too, which is fine. A test should compare the direct output with the previous per-term splitting, or with the FFT path, within tolerance. It should use kernels whose term reaches are closely spaced as well as widely spaced.